Opening a scale's serial port should never touch a device that isn't a terminal. Today the path is opened first and only then checked with isatty. Just opening some character devices has effects (a watchdog arms itself), so any non-tty path must be refused before it is ever opened.

Right now DispositivoSerial::abre opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and only afterwards asks isatty. By that point the open itself has already acted on whatever the device is. So the decision has to come from stat alone. The path (links followed) must be a character device, and its st_rdev has to fall within a tty driver's major and minor ranges. I read those ranges from /proc/tty/drivers, because many USB serial drivers get majors of their own. When /proc can't be read, I fall back to a fixed list of majors that are ttys on every Linux. I declare both helpers, dispositivoDeTerminal and confereDispositivoSerial, in this header so tests and other callers can use them. That needs sys/stat.h here for dev_t and struct stat.

After the open, a link could have been switched in the meantime. So I fstat the descriptor and require it to be the same character device, and I keep isatty as well. The messages need to tell apart "not a character device" from "a character device of another kind", both ending in "left unopened". A test should refuse /dev/null, a plain file, a directory and a missing path, checking the message for each. It should also open a pseudo-terminal slave, both directly and through a symlink.